The fuzz targets' checks build their failure messages on every input, even when the property holds. That means string concatenation, `to_string` and `shown` calls on every pass, which slows fuzzing. Messages should be built only when a check actually fails, so throughput isn't wasted.

Right now `check` takes a `const std::string&`, so every call site builds its message before the property is tested. Targets like the UTF-8 decoder and the line-buffer check concatenate `shown(...)` output and `std::to_string` values on every input and every piece, even though nearly all of them pass. The fix is an overload whose message is a callable, invoked only inside the failing branch and constrained with `std::invocable<Message&>`. The plain overload then takes `const char*`, so literal messages cost nothing and never become a `std::string`. Calling `fail(message())` still needs `fail` to accept whatever the lambda returns, either `std::string` or a string literal. That is probably fine, but it needs a look.

Call sites that concatenate have to be wrapped in `[&] { return ...; }`. The one with a ternary between two literals gets wrapped as well, even though its result type is `const char*` either way. In the panel cell check, four separate checks shared an `at` prefix built for every cell. I'll fold them into one condition that calls `fail` with a full sent/shown summary. Failures still abort, so these targets need no new test beyond building them and having them still abort on a broken property.